When a piece is opened, its track files are read with one full recalculation per track, each after copying that track's items so they can be compared. Opening should read all tracks together and still know which tracks changed, how long each file is, and keep reading past a track that fails.

Today ReadTracksFromTheirFiles loops over the tracks. For each one it copies the score's items with TrackItems, selects only that track and calls Recalculate, then checks the result with HoldsItems. It also asks fs::file_size for the file length so it can spot a file cut inside a record. That is probably slow, because the recalculation setup runs once per track and every track is copied and compared separately. I want one recalculation with every track selected, so I am adding RecalculateComparing. It fills a TrackReading for each track with Changed and FileBytes. ReadRecords can compare each slot against what it held just before it overwrites that slot, so no copy is needed. A count that differs, or an item beyond the old count, also marks the track changed.

A failing track stops the recalculation with CurrentTrack on it, so that is left to the caller. The caller sets differs, deselects the tracks up to and including the failed one, and runs the recalculation again for the tracks behind it. The tests should cover three things: a track saved with one item fewer sets PieceChanged; a track with no file sets PieceChanged; and a Data Error in track 2 still reads track 5, with only one message shown.